A disk database whose file needs repair still accepts some changes partway. Drawing a new object ID writes the counter straight to disk, and creating, deleting, emptying or renaming a table or adding an index writes and locks before its commit refuses it. All of these should be refused with 20300 before they touch anything.

Today the only guard is in CommitSession, which raises 20300 when the file needs repair. GetNextObjectID, in access mode 1, reads the counter at FNextObjectIDOffset, adds one and writes it back at once, outside any commit, so a damaged file still gets a bumped counter. Table-level operations in the cursor code also run steps that write and take locks before their commit. CheckFileChangesAllowed already reads the state byte the file holds now at FHeaderOffset + hState, and is skipped in recovery mode. So I call it before the counter write and make it public. The cursor code then asks it through the database's disk page manager at the start of CreateTable, DeleteTable, EmptyTable and RenameTable, and in AddIndex once the index name is checked.

Once it is called from outside, it must take the manager's critical section and a TFileUse around its read, as other file access probably does. I still need to check that the lock can be re-entered from GetNextObjectID. Tests should set the state byte to "needs repair" and confirm that GetNextObjectID raises 20300 with the stored counter unchanged, that each table operation raises before any write, and that recovery mode still passes.